The messages a run gives when an image cannot be turned into pictures are hard-coded English: failing to read an image, a decoder that does not answer, dies or cannot start, and failing to write a thumbnail or screen-sized copy. The rest of the run's messages are becoming translatable, so these stay English in an otherwise translated interface. They should be translatable as whole sentences, with notes telling translators what each placeholder holds, and they should end with a full stop like the other run messages. The English wording should otherwise stay the same.

Today each failure in DecodeBatch builds its text with QStringLiteral and passes it to Fail. In One, a failed OpenRegular reports "Cannot read the image %1: %2". BlameImageOrDecoder reports a timed-out decoder or one that died with EndText. CannotStart reports a decoder that would not start, with ErrorText of the error. None of these reach a translator, and none end with a full stop. The other run messages are moving to QCoreApplication::translate under the "Run" context, so these need to match.

The write failure in Keep is the real problem. It builds "Cannot write the %1 %2: %3" and fills %1 with the English words "screen-sized copy" or "thumbnail", chosen by whether kinds[i] is PictureKind::Web. Translating the two words on their own would not work. Other languages change articles, gender and word order around the noun, and a translator who sees "Cannot write the %1 %2" cannot tell what goes into %1. So I want two complete sentences, one per kind, each with only the picture path and the system's reason as arguments. A small helper in the anonymous namespace, taking the shown path, a flag for the copy and the error number, keeps Keep readable and holds both sentences and their translator comments in one place.

I use QCoreApplication::translate with the "Run" context rather than tr(). DecodeBatch is probably not a QObject, and this is the context the other run messages use, so a translator sees the run's messages together. Each string gets a //: comment saying what %1 and %2 are, such as the picture's file, the decoder program, or how it ended. Without those comments a translator cannot tell a file path from an error reason. The comment has to sit right before the translate call for lupdate to attach it. That is why the comments go inside the switch cases and before the return in the helper. I need to include QCoreApplication.

Now the edge cases. The arguments stay as they were: source.shown with why for reading, decoder_ with process.EndText() for a dead decoder, decoder_ with ErrorText(error) for a failed start. For writing, the path is still shownFolder plus ShownText of PicturePath, and the reason is ErrorText(writer->error()). The Web check still decides which sentence is used, so a failed write of any other kind still reads as a thumbnail. I use multi-argument arg() where there are two strings, so a % inside a file name or reason cannot be taken for a placeholder. The English changes only by the trailing full stop. Anything that matches these texts exactly, such as a test or a log check, probably needs a look.

Beyond this file, the translation catalogue needs regenerating so the new "Run" strings appear. Other run messages elsewhere are being converted the same way, so the wording and full stops should stay consistent across them.

A test should check that a failed write of a Web picture produces the screen-sized-copy sentence, and that a thumbnail kind produces the thumbnail sentence, each with the shown path and the system reason. It should also check the decoder messages for a timeout, a death and a failed start, and the read failure for a missing image, all with their final full stop. With a translator installed for the "Run" context, the returned text should be the translation.